Today `velkarin set` sends an IP address that another device already announces, and the only sign of trouble is a warning. It should refuse by default and send nothing. A user who really wants the duplicate should ask for it with `--allow-duplicates`, and then only a warning appears. When `--password` swallows what looks like a serial number, the error must not echo that text back, because it may be a real password. If set is interrupted, it should report how far it got.

Right now `AddSetCommand` defines a single `--quiet` flag. Its help text says it silences warnings about the entries and about an address another device announces, which means the conflict is treated as advisory and the command is still sent. I want a separate `--allow-duplicates` flag bound to a new `options.allowDuplicates` field. `--quiet`'s help then needs rewording so it speaks of the address sent with `--allow-duplicates`. The refusal itself probably lives in `RunSet` or the conflict check, which I still need to look at. The tests expect exit code 2, the conflict text followed by "(--allow-duplicates sends it anyway)", then "nothing was sent", and nothing transmitted. With the flag the same text comes back as a warning, still after the doubtful-gateway warning. They also use a Latin-1 device name ("Ventil-Süd") that has to come out correctly as UTF-8.

The `--password` hint currently splices `taken` into the message twice. When the value looks like a serial it may still be the user's password, so I'll use the placeholder SERIAL instead and add a comment explaining why. The test expectation changes to match. Last, I'll call `InstallInterruptHandler` from `cli/terminal.h` only after all validation passes and just before `ChooseSetInterface`. That way usage errors keep the default signal behaviour, and Ctrl-C or SIGTERM during the actual run reports how far it got. The test includes `<csignal>` and `<chrono>`, probably to check that.